The main window gives no at-a-glance status: which question source is in use, which roles apply, what section is loaded. Pressing Ctrl+P before anything is loaded does nothing and gives no explanation. A status line along the bottom should show this and update as the section changes.

Today TQlist is a scroll area whose viewport fills all of its height. estimatedViewportWidth decides whether a vertical scroll bar shows by comparing the panel height with height() minus the frame. The window wants to lay a status line over the bottom of the section, beside the scroll bar. A plain layout row is a possible alternative, but I let the list reserve the strip itself. I add setBottomMargin, which clamps the height to zero or more and passes it to setViewportMargins as the bottom margin. That keeps the strip out of the viewport, so no question is hidden under the line and the scroll range stays right.

estimatedViewportWidth must also subtract m_bottomMargin. If it doesn't, it misjudges whether the scroll bar shows when the panel nearly fits, and the layout width comes out wrong. The window also needs to know when the section changes, so I add a sectionChanged signal and emit it from appendItem. Emitting it where the title, roles or source change still needs a look. A test should check that the viewport loses exactly the margin height, that a negative height becomes zero, and that each appended item fires the signal.